Today the driver can only send things to a scale: PLUs, messages, a full clear. It cannot tell us what the scale actually holds. Scales lose their memory after power failures or service resets, and staff type prices in at the keys, so the program cannot know whether its view still matches the scale. It also cannot remove some products without wiping everything. I want the C interface to let a caller read back what a connected scale holds: a cheap summary first, then per-PLU detail and full records when needed. I also want it to delete a range of PLU codes. An older scale that does not know these requests must fail cleanly and leave the connection open.

The header today declares connect, transfer, clear and stop-descriptor calls. Each call except the stop-descriptor one has a global form and a PBusSession form, and results are PBUS_OK or negative error codes up to PBUS_E_STOPPED at -11. Nothing flows back from the scale except a status. The protocol side gains reading-back frame types (digest, directory, records, delete range) and an Answer frame that carries data after a status-like head. The C interface has to expose these, and that is what I am adding here.

I see three levels of reading rather than one bulk dump. The cheapest is a digest: a count plus 16 bytes that sum a value built from each PLU's code and fingerprint. Because it is a sum, it does not depend on order, so a caller can compare it with its own computation and stop if it matches. If it differs, the directory gives code and fingerprint pages, so the caller can find which codes diverge. Only then do records pull the full 68-byte PLU data. The fingerprint must be defined exactly so callers can reproduce it: the first 8 bytes of SHA-1 over the cluster as the program sends it, read big-endian and signed. I say so in the header and point to the protocol document, section 4.6. The page limits, 8192 directory entries and 256 records, match the protocol constants, so I expose them as PBUS_DIRECTORY_PAGE and PBUS_RECORDS_PAGE.

Paging needs a clear contract. Results come in rising code order. A `more` flag is 1 when entries remain after the last one given, and the caller resumes from that code plus one. Records are variable-size because of the texts, so I use one caller buffer: n fixed records at multiples of 68, with their two text fields replaced by offsets from the buffer start to zero-terminated texts placed after the records. The buffer must fit at least one record with two maximal 1024-byte texts plus terminators, so a page can always make progress. That minimum is PBUS_RECORDS_MIN_BUFFER. The directory entry struct carries an explicit zero `reserved` int32 so the 64-bit fingerprint is aligned the same way under every compiler.

An older scale will not recognise these frames. That is not a broken connection, so it needs its own code, PBUS_E_UNSUPPORTED at -12, and the connection stays open. Callers can then fall back to a full clear and resend. Delete range returns how many PLUs the scale held in that range, which matches the four-byte count in the delete answer. The implementation still has to decide what to return for a too-small buffer, a negative capacity or from greater than to. My guess is PBUS_E_BAD_ARGUMENT, but I need to check how the existing calls validate input.

Elsewhere, the protocol helpers need 64-bit put and get functions. The simulator needs a store that can compute fingerprints, a digest and pages, delete a range, and lose its memory. It also needs options to edit prices behind the program's back and to delay the digest. Tests should pin these down: the digest count after transfers and its independence from order. They should cover directory paging across the `more` boundary, the record offsets and their texts, and delete counts. They should check that a reset empties the scale. They should also check that a slow digest still returns correctly, and that an unsupported request yields -12 with later calls still working.